The value formatting and name transform helpers used by the page writer (FormatCellSize, FormatSummarySize, FormatFileDate, the per-page date text cache, ApplyFolderSeparator, TransformDisplayName, TransformLinkPart) all read their options from the global application data's project. That hides which settings they depend on. It makes them awkward to reuse with any project other than the global one, and it ties the writer to the whole application state. These functions should take the project settings they format for from the caller. They must produce exactly the same text as today for every unit, separator, date format and case option.

Today the size and date helpers fetch everything from g_appData.m_project. FormatCellSize looks up m_strSizeUnit there. DecimalSeparator reads m_strSizeTs there and returns "." for "C" or "I" and "," otherwise. FormatFileDate looks up m_strDateFormat the same way. The writer's file rows and folder sections do the same thing through globals: AppendFileRows binds a local reference to g_appData.m_project, and IsShown and FolderPrefix reach for it directly. The functions look pure, but they are not, and every caller silently depends on whatever the global holds at that moment.

I want the dependency explicit. Every formatter takes a const CProjectSettings& as its first argument. Code that only needs settings includes data/ProjectSettings.h instead of data/AppData.h. I considered a smaller step of keeping the old signatures and adding overloads that default to the global. That would leave two paths that can drift apart, and callers would keep the hidden coupling. Instead I thread the settings through. In the size code I pull out m_strSizeTs once and pass that string down to AutomaticSize, DecimalSeparator and FormatGroupedNumber, rather than passing the whole project into the internals. Those helpers only need the separator code, and handing them just the string keeps them small.

The writer side follows. AppendFileRows gains the project as a parameter in front of the folder. NameTransformer is built from the project. The row layout comes from a function of the project rather than one that reads the current global. TransformLinkPart, NormaliseFileCell and the date cache's Refresh all receive the project too. In the folder sections, IsShown, FolderPrefix and FolderLink take it as well. Their callers probably pass it down from wherever the page writing starts, and that call chain still needs a look so no stray global read survives. The includes of index/Work.h in these writer files move to index/FolderIndex.h. writer/PageWriter.h comes in, probably to reach the project at the call sites, and that is worth checking as I go.

The date cache needs some care. FileDateTexts::Refresh reads the TZ environment variable and fills texts for the current format. Text then has to agree with a fresh FormatFileDate. If Refresh took the project but Text consulted something else, the two could disagree after the format code changes. So Text also gets the project, and both must use the same settings object.

The behaviour must not change. The summary size still ignores the cell unit, and the separator "P" still swaps the roles to give "1,50 KB (1.536 Bytes)". Sizes under 1024 still print without decimals, and hundredths are still truncated, never rounded up. An unknown or empty date format code still falls back to kDefaultDateFormat. Time zero and negative times still format in local time.

For tests, the existing cases keep setting fields on g_appData.m_project, and they now pass that object in explicitly. This pins down that the results stay identical, across the unit and separator table, the ten date formats in summer and winter time, and the UTC offset sign under UTC0, EST5EDT and IST-5:30. It also covers the cache across several zones and the codes "1", "5", "7", "10", "", "x", comparing each Text against FormatFileDate. The name tests cover the folder separator, ASCII-only case changes ("straße.txt" becoming "STRAßE.TXT"), and link spaces encoded as "%20" only when m_strLinkSpaces is "Y". Later a test could use a local settings object to show the global no longer matters.